With the program running in Chinese, its own texts are translated, but the toolkit's texts are not. The captions of message boxes and the labels of stock buttons stay in English. This gives a half-translated interface. When the program's Chinese catalogue is present, the toolkit's texts should appear in Chinese too. When the program's catalogue is absent, everything should stay English, as it does now.

Today OnInit calls locale_.Init for simplified Chinese with wxLOCALE_DONT_LOAD_DEFAULT. It adds the catalogue lookup folders and then loads only the catalogue named after the program. Because the default catalogue is suppressed, wxWidgets' own translations never load, so stock buttons and message-box captions stay English. Simply dropping wxLOCALE_DONT_LOAD_DEFAULT would load the toolkit catalogue whenever it exists on the system. A user without the program's catalogue would then get a mix: Chinese toolkit buttons around English program texts. That is worse than all-English.

So I keep the flag. After the lookup paths are set, I ask wxTranslations::Get() for GetAvailableTranslations of the base name. I call AddStdCatalog only if our catalogue exists for the locale's canonical name, or for its language part before the underscore. I add it before our catalogue so that ours, added later, wins where both translate the same text. I guard against a null translations object and an empty canonical name, since a failed Init may leave either. A test should pin down three cases: with no program catalogue, no toolkit catalogue loads; with ours under "zh_CN" or plain "zh", the toolkit one loads; and our translation overrides the toolkit's for a shared message.